Reading a command file accepts whatever path it is given. A FIFO, or a link to one, can hang the program on open. A device such as /dev/zero never ends. A huge file with no line breaks is pulled wholly into memory. Only regular files should be read, and each odd path should give a readable error. Reading should stop at a sane size, and the caller should learn that the file held more than was read.

As I understand it, CommandFile::read opens the path and reads it to the end, so any file type counts as a command file. The existing test only covers a missing file and a folder. A FIFO with no writer blocks in open before any check can run. /dev/zero never reaches end of file, and /dev/null probably reads as an empty, valid file. A one-gigabyte sparse file with a single line break would be loaded whole. The fix is to open without blocking and check that the opened handle is a regular file, not just the path name, so a symlink to a FIFO is refused too. The read should then be capped at a fixed size and report when it hit the cap. That is probably the same limit the macro store uses, but I still need to check.

The new test arms alarm(30) so that a blocking open fails instead of hanging, and clears it before the large-file part. It requires that the FIFO, a link to it, /dev/zero and /dev/null each return false with a non-empty errorString. For the huge file it requires that read still succeeds, that lines() holds only "first", and that reachedLimit() is true. A truncated read should keep the complete lines it has. It should not drop the file.